The main window still answers "which monitoring window is open" on its own, even though the rest of the window handling is already reached through its views object. That gives the open-window lookup two places to live. The tests should ask the views object for open windows, just as they already do for the menu commands, so the lookup keeps a single owner.

In this extensions-window test, the tests call form.View(MonitoringView::Ramais) to find the open TRamais window. They also use it to check that closing the window clears the slot. Yet the same suite already opens windows through form.Views().Kavo1Click() and similar calls, so the tests reach into two different objects for one concern. I want the lookup to sit with the views object. That means calling form.Views().View(view) here, and probably with the board argument elsewhere.

I am not keeping a forwarding View on TMainForm. A thin forwarder would leave two entry points, and stale callers would never be found. The sibling monitor-window, boards-picture and window-layout tests need the same rewrite, including their templated Window helper and the FrameOf checks. Any remaining callers of the form-level View need a look. The behaviour under test does not change. Closing the frame must still make the lookup return nullptr at once, and a status event sent after closing must still reach no window. These assertions stay as they are, only routed through Views().